In the virtual list box, which the PDF viewer uses for its page thumbnails, Home and End do nothing. Users expect Home and End to behave as in any desktop list. Home should select the first entry and End the last, scroll that entry into view and move the keyboard focus onto it, so the next key press still works. This should hold even when that entry starts out of view.

Today VirtualListBox only reacts to item activation. OnItemActivated toggles the selection of the clicked entry, refills that element and sends kEventSelect, and no key is handled per item. The item hook signatures now carry modifiers, since ListBox uses them for shift ranges and control toggles. So OnItemActivated takes the extra argument and ignores it here. I add an OnItemKey override that handles only Home and End and returns false for other keys or an empty provider, so the keys still go to whatever else handles them. The hard part is virtualization. The item that has focus is a recycled control, and after scrolling it may show another entry or none. So I call EnsureVisible on the target first, then ArrangeItems on GetRect() so the controls now in view are bound to their entries. Then SelectItem fires the select event. Only after that do I look up GetItemForElement(target) and hand it to the window's SetFocusControl, which needs the window header.

Tests should cover End from near the top, Home from near the bottom, and Home when the first entry already has focus. In each case the target is selected, exactly one select event is sent with the target's index, focus lands on the shown control, and that control lies inside the list's rect.